The chart properties dialog cannot edit surface or contour series. When one of these is selected in the series list, its Surface and Contour tabs stay hidden. The settings that hold their values are never filled from the series and never written back. So a user cannot change a surface's start and end colours, wireframe or dot-frame drawing, or a contour's start and end colours and colour mode from the dialog. Selecting a surface should show the Surface tab, and selecting a contour should show the Contour tab. Values edited there should load from, and apply to, the chart's series when the dialog is accepted.

Right now `TSeriesData` has only `isLinePoint` and `isBar`. `LoadFromSeries` and `ApplyToSeries` copy the common series state plus the bar-specific fields. The surface fields (`surfaceStartColor`, `surfaceEndColor`, `wireframe`, `dotFrame`) already sit in the data class, with a comment saying they wait for those series to exist. The contour fields are probably declared next to them. `fillSeries` forces tabs 4 and 5 invisible. `SurfaceSeries` and `ContourSeries` now exist, so the gap is only in wiring them up.

I'll include the surface series header and add `isSurface` and `isContour` predicates in the same dynamic_cast style as the existing ones. The catch is that a contour is evidently also a `SurfaceSeries`, since the test treats both through that pointer type. So `isSurface` must exclude contours, and in load and apply the `ContourSeries` cast has to come first, with the surface cast in an `else if`. Otherwise a contour would get the surface fields and show both tabs. The colour mode is stored as an int for the dialog's radio group, so on apply I clamp it to 0..2 before converting to `ContourColorMode`. That keeps a stray value from producing an invalid enum. The `std::clamp` call needs `<algorithm>`, which I still need to check is reachable. Custom axis handling and the line and bar paths stay as they are. The dialog's `fillSeries` then only has to show tab 4 for `isSurface()` and tab 5 for `isContour()`.

A test should build a chart with one surface and one contour, giving the contour a non-default start colour. Selecting each in turn should show only its own tab, with the line and bar tabs hidden. The contour's colour should come back into its colour box. Editing wireframe, dot frame, the surface end colour and the contour's third colour mode, then accepting, should change the series. The contour's untouched start colour should survive the round trip.